The game folder is worked out from the program's own path, but only the ordinary case (a path inside a normal folder) is checked. It should also be right when the program sits at the root, when the path has a doubled leading slash, and when it is started by bare name. Otherwise data files are looked up in the wrong place.

Today the fake platform's ExecutablePath always returns gameDir + "qgs", so the test only confirms that GetGameDir gives back gameDir. The awkward cases never reach GetGameDir. Those are a path whose folder part is just "/", a path starting with "//", and a bare "qgs" with no slash at all. How GetGameDir treats each of them still needs a look. I'll let the test choose the path by adding a path field to FakePlatform. When that field is empty, ExecutablePath still returns gameDir + "qgs", so every other test behaves as before.

The cases to pin down are these:
- "/qgs" gives "/", so the root keeps its slash and does not become an empty string.
- "/usr/games/qgs" gives "/usr/games/".
- "//qgs" gives "//", which means cutting after the last slash and not collapsing the doubled one.
- "qgs" gives the working directory with a trailing "/".

For the bare-name case, the test reads the directory with getcwd, so it needs unistd.h. If the working directory is "/", the test must not add a second slash. Each case's expectation is tagged with its input path, so a failure says which case broke.